The test suite has grown redundant cases that check the same behaviour twice, which makes it slower to read and maintain. The standalone check of the metadata overlay's write ordering should go, provided the trace-file tests still pin what matters, so the suite stays lean without losing real coverage.

Right now `overlayKeepsLastWrite` builds a `MetadataOverlay` by hand. It makes three overlapping writes, then calls `erase` on a span in the middle to stand for raw data going to disk. It adds a small write of another memory type and patches a 48-byte view, comparing it with an exact expected string. It also checks that `end()` is 46 and that patching a six-byte window at offset 12 gives "cccaaa". It tests the overlay's internals directly. The tests that follow it already check the trace file as its readers see it, through parts of its h5dump text, and that is the behaviour anyone relies on.

I am dropping the test rather than folding it into another one, unlike the dialog test, which is folded into another. Before I do, I still need to confirm that the layout and plan tests exercise last-write-wins, a write split by an erase, and a sub-window patch. Those cases are probably covered, but I have not checked. If any of them is not reached, I would extend a layout row instead of keeping the hand-built overlay. I also need to check whether anything else in this test file still uses `MetadataOverlay` or its include once the test is gone.